At start the main window can hang partly off screen. Its frame is not counted, and it is not placed within the usable area, so the status bar can sit below the taskbar or the screen edge. The whole window, title bar and status bar included, should open inside the screen's usable area.

Today the constructor resizes the client area to 1520×900, capped by the primary screen's availableGeometry, and main then calls plain show(). That cap counts only the client size. The title bar and borders that a window manager adds come on top. The window's position is also left to chance. So on a screen that is just big enough, or a little too small, the frame overflows and the status bar ends up under a panel or off the bottom edge.

I'll give the window a start-up show method for main to call in place of show(). If the preferred size plus a rough frame allowance does not fit the available area, I maximize the window, because the window manager then fits the frame for me. Otherwise I show it normally. After the event loop turns, once the real frameGeometry is known, I check whether the frame fits. If it does not, I shrink the window to at most the available size less the measured frame and move it to the top-left of the available area. I measure the frame after showing because the allowance is only a guess and frames differ between window managers. A missing primary screen falls back to plain show(). The constructor also moves the window to available.topLeft(), so without a window manager the window still starts on screen. A test should check that a window on a small available area ends up maximized, and on a large one that its frame lies inside the available area.